When a telephone dump's file cannot be written partway through, for example on a full disk, the dealer is told nothing: the transfer is aborted silently. They should see the same "9009" notice that a failed open gives, and the session should stay usable so they can free space or pick another file and dump again.

Today TelDisplayStream::DumpStart posts TEL_MSG_DUMP_OPEN_FAILED through Failed() when DumpOpen fails, and the form maps that message to "9009". In InDump, a failing DumpWrite only sends the abort code and sets TelRecvState to 2, with no message. The user never learns why the dump stopped. I want the write failure to post the same message directly with s_.Post, not through Failed(). In the unit test, the open failure (going through Failed) leaves TelLanStopped true and DumpStart returns 1. The write failure must leave TelLanStopped false and have the feed return 0, so the session keeps going. The message now covers both cases, so I am renaming it TEL_MSG_DUMP_FILE_FAILED, keeping the value 302. That means updating the enum comment, the form's event switch, and both tests that name it.

The DumpOpen/DumpWrite contract comment gains a rule: after a failed write, the file ends on the last whole line it had. That needs a check in the real output. The stream test's write case checks that out.file keeps the written bytes, "123", that a second abort was sent, and that the file was closed. That test should also pin exactly one posted 302, the feed returning 0, and TelLanStopped still false. The end-to-end serial test only needs the rename.